A chat list entry's kind is a bare string ("user", "group" or "channel"). Nothing stops a typo or an unknown value, and the compiler cannot check comparisons against it. The kind should be a closed, checked set of values. Tests and sample data should build dialogs that way.

Today `Dialog::kind` is a `std::string`. The TDLib mapping in `chat_entry` writes "user", "group" or "channel" into it. Fakes, fixtures and test expectations pass the same literals to `add_chat` and compare against them. A misspelt literal would compile fine and show up only as a silently wrong match. I am replacing the string with a scoped enum, `DialogKind`, that has three values, plus a `constexpr to_text` helper for the places that still need to show the word. I prefer this to keeping the string and adding validation, because an enum makes bad values impossible rather than merely detected. The mapping stays the same: private and secret chats become users, supergroups split on `is_channel`, and everything else falls back to group. The default kind becomes `kUser`.

Every aggregate initialiser of `Dialog` has to change, and so does every comparison against a literal kind. In this worker test, that means the two `add_chat` calls and the `ElementsAre` expectation in `ListsAndResolvesChats`. The test should still pin down the listed order and each field, with the kinds compared as enum values. Code that prints or serialises the kind probably needs `to_text` now, and that still needs a look.